The skinned directory dialog does not behave like our other skinned dialogs. It always centres on the primary screen, even when the user works on another monitor. It is not tied to the window it was opened from, so it can drop behind it. The keyboard does not always go back to that window afterwards. Enter and Escape do not work the same way from every control. When a path is set programmatically, the folder tree's selection does not redraw cleanly. The dialog should match the message dialog in placement, keyboard handling and close behaviour. Callers should still only get back the chosen folder.

Today Execute builds a bare QDialog by hand. It creates a transparent client panel, wires OK and Cancel through OnClick lambdas that call accept and reject, and connects the line edit's returnPressed to accept. It then sets up a TTeForm frame with a dialog border, fixes the size and centres the window on QGuiApplication::primaryScreen. Finally it runs exec and re-activates whatever window was active before. The message form already does most of this for itself: it has a transparent Client, finds the default and cancel buttons, and maps Enter and Escape in keyPressEvent. The directory dialog copies only part of that. Enter is wired by hand only for the edit, placement ignores the user's screen, and the dialog has no parent, so nothing keeps it in front of the window it belongs to.

The fix I want is to move the shared behaviour into a common base, TTeDialogForm, and derive TTeMessageForm from it. The base builds Client in its constructor. AttachFrame attaches the fixed frame and centres the dialog on the active window's screen, falling back to the primary screen. Run reparents the dialog to the active window, keeping its position, then runs exec and hands activation back, holding the active window in a QPointer in case it is destroyed meanwhile. I could instead just patch the screen choice inside Execute. But then the message dialog and the directory dialog would keep drifting apart, and every future dialog would copy the frame code again.

With the shared keyPressEvent I can drop the lambdas and the returnPressed connection. OK is the Default button with ModalResult Accepted, and Cancel is the Cancel button with ModalResult mrCancel. The base reject calls done(CloseResult). CloseResult defaults to QDialog::Rejected, and the message form sets mrCancel in its constructor, so message results stay as they were. Execute counts only Accepted as confirmed, so Cancel, Escape and the close button all leave Directory alone. I also make Escape call reject when a form has no cancel button, so such a form still closes. OnShow's parameter becomes TTeDialogForm&, and the tests that answer the dialog through it with a QDialog& parameter still bind to it, since the form converts to its base.

SetDirectory currently blocks the selection model's signals with a QSignalBlocker so that the edit keeps the text exactly as given. That blocker silences every listener, probably including the view's own repaint of the new current item, which is why a manual viewport update sits next to it. I'll replace it with a private Quiet flag that teDirTreeClick checks. The tree then sees its selection change normally, and only the panel ignores it. The viewport update is no longer needed.

Tests should check the following. Enter with focus in the tree accepts and returns the panel's directory. Escape and the close button return not confirmed and leave Directory unchanged. SetDirectory keeps the edit's text verbatim while the tree selects the folder, and a later user selection in the tree does update the edit. The message dialog's close button still yields mrCancel. If practical, a test should also check that the dialog ends up parented to the active window and that this window is active again after Run.